When I press Ctrl+C twice to stop a download over HTTP/2, the stop does not behave the way it does over HTTP/1.1. The download should end at once with exit code 130. The final file must not appear, and the partial file and its resume record must be kept. The next fetch of the same URL must then pick up where it left off. It should send a single ranged request on an HTTP/2 stream and get 206 for the rest, not download the whole file again. Otherwise a stopped large HTTP/2 download cannot be resumed cheaply.

The Http2 test fixture starts nginx with an HTTP/2 listener and an HTTP/1.1 listener, both with TLS. It serves small numbered files, and the existing tests check that fetches over h2 arrive intact. Nothing covers stopping a download partway on an h2 connection. With the CLI, the first SIGINT asks it to stop, and the test waits for two output lines before sending the second. The second SIGINT forces the stop. On h2 that second stop probably has to reset only the stream and keep the partial body and the resume metadata consistent. It must not leave a half-written state or tear things down in a way that loses what was saved. The fix in the transfer code still needs a look. This test pins down the behaviour the fix must deliver.

To exercise this I need a file large enough that it is still transferring when I interrupt it. I create a `slow` directory in the web root during setup and write 6 MiB of seeded random bytes to `slow/big.bin`. Presumably the nginx config throttles that location. I should check that the config actually limits the rate there, or the test will race. I wait until `big.bin.part` is over 1 MiB, waiting up to 20000 ms, before sending the first signal.

For the stopped run I check three things: exit code 130, no `big.bin`, and `big.bin.part.resume` present. For the resumed run I truncate nginx's `connections.log` first, so only the second run's requests are logged. I then run the same fetch with the same home directory and expect exit code 0 and a file byte-identical to the source.

The log check is the sharpest part. After trimming, the log must hold exactly one line, so there are no newlines in it. That line must end with the HTTP/2.0 GET of `/slow/big.bin` and a 206 status. That proves the rest was requested as a range on an h2 stream, with no full re-download and no fallback to HTTP/1.1. For this to work, the fixture's nginx wrapper must expose its directory through `dir()`, and `CliProcess` must offer `signal`, `waitForLines` and `finish` with a timeout. The test also needs `QFileInfo` and `<csignal>` included.